The MP4 writer cannot produce H.265 video, and asking for it should not look like an unknown codec. When the installed libavcodec includes libx265, an HEVC request should open and write normally. When it does not, the request should fail cleanly with the existing missing-compressor error.

Right now, when the writer resolves a compressorHandler FourCC to an encoder, it probably treats anything outside the handlers it already supports as unknown. An XVID handler already returns WriterError::CompressorMissing. I want an HEVC handler, exposed as kHevcHandler, that maps to libx265. Whether that works depends on how the local ffmpeg/libavcodec was built, so the writer has to check at open time whether the encoder actually exists. It should report CompressorMissing when it doesn't, and never fail later during writing. I still need to check how the other handlers are looked up, so HEVC follows the same path. I also need to confirm the odd 160x90 test size is acceptable to x265.

The test cannot assume libx265 is present. It asks the ffmpeg binary for its encoder list and expects Ok or CompressorMissing depending on whether libx265 appears. That assumes the binary and the linked library match, which is probably true on the build machines. The test then calls close() and expects true in both cases. So close has to succeed both after a real open and after a refused one, and the writer must stay reusable for the FileNotCreated check that follows.